Saving over a file whose name is not UTF-8 text, such as a name carried over from another system's encoding, can go wrong when the save falls back to a named temporary file. Shortening the name to make room for the temporary's suffix can keep the whole name, so the temporary's name goes past the folder's limit. Such names should save and replace like any other name, with the temporary's name always within the limit. The save code also mixes too many jobs in one file and should be split so each part can be reviewed on its own.

NameHead shortens the target's name to make the named temporary's prefix. Today it steps back from `room` over bytes of the form 10xxxxxx so it does not cut inside a UTF-8 character. If that walk reaches zero, it steps forward over continuation bytes to keep at least one character. For a name made only of bytes like 0x80, both walks see nothing but continuation bytes: the backward walk ends at zero and the forward walk runs to the end of the name. The head is then the whole name, and the temporary's name goes past the limit. The fix is to walk forward in pieces. A piece is a whole UTF-8 character where one starts at that byte, and a single byte otherwise. I keep the first piece even when it does not fit, because a limit with no room means the system refuses the name anyway. I use Utf8CharacterAt for the piece length and take at least 1, so a byte that starts no character still moves the walk on. Valid text is still cut between characters, and other bytes are cut one at a time.

The file does too much: save-target resolution through link chains with the sticky-folder rule, the owner-and-group guess, CheckSaveTarget, the copy into an existing file, and the name-limit text. I am moving the target lookup out as ResolveSaveTarget, returning a SaveTarget, together with NameLimit and NameTooLongText. The copy into an existing file moves into its own place behind WriteIntoExistingFile, which takes the folder, the name and the open descriptor. Raw pread and pwrite loops appear in several files, so they become ReadFullyAt and WriteFullyAt. The file reader and the folder-claim code use those too, with the same results: a short read still throws in ReadAt, ReadWhole still keeps only the first few kilobytes, and WriteWhole still sets errno on failure.

AtomicSave currently records how the content gets placed with two unrelated signals, `unnamed_` and `inPlaceFd_ >= 0`, plus a `placeError_` carried between PlaceOpen and PlaceNamed. I am replacing that with one Placement value set in OpenTemporary: LinkUnnamed, RenameNamed, or IntoExisting when the new file cannot take the replaced file's owner or group. Commit in the writer then switches on it. RenameNamed closes, checking flush and fdatasync, and then renames. LinkUnnamed links while the descriptor is open. IntoExisting skips syncing the temporary, since the copy is synced where it lands. Each placement step now throws its own error instead of returning a bool, so the late "throw with placeError_" path goes away. OpenInPlace becomes OpenExisting, and its replaced-during-save message gets a shared helper.

Edge cases: RemoveTemporary and a successful RenameNamed now clear `tmp_`. That way a later cleanup cannot unlink a file that took the temporary's old name, and WriteIntoExisting can remove the temporary on both the success and failure paths without a second unlink doing harm. In PlaceOpen the FILE is closed whether placing throws or not, so the descriptor never leaks. The held-folder constructor and the destructor only move in the file; their behaviour stays the same, with `existingFd_` renamed.

CheckSaveTarget leaves this file. Its new home needs a look to make sure the check before any work still refuses another user's link, non-regular files, over-long names and files that cannot be written. I expect a read-only file of the user's own to be refused there up front with a clear message.

Tests: the long-name test should cover names of 240 and 255 bytes of text, 240 bytes that are not characters, and a mix of text and 0xFF bytes. In every case it should check, with both temporaries, that the temporary stays within 255 bytes. The whole-UTF-8 check applies only when the name is text. A root-only test should check that a read-only file of the user's own is refused by every save before its work and stays unchanged.